Tessera member lookup builds member paths by gluing the bundle path and member name with a slash. This skips the bundle layer's own path handling, so a bundle given in any other form may not resolve. Callers holding a loaded manifest also cannot pass it directly.

Today tesseraCarriage takes the bundle path as given. It applies the manifest against it, and it builds each slot path with tessera::memberPath, which is just dir + "/" + name. loadTesseraMembers does the same, aliasing the raw bundlePath as dir. So tessera resolves paths differently from the core/bundle code that owns bundle directories. I plan to resolve the directory once with resolveBundlePath at the top of both functions and build member paths with resolveMember. Then I can drop memberPath from the tessera namespace in the header and its definition, rather than keep a second helper that drifts. Any remaining callers of memberPath still need a look.

I also want overloads that take a Manifest and forward manifest.dir. A forward declaration of struct Manifest in the headers keeps the includes light. The non-throwing contract for manifest problems should stay. A test should check that a bundle path in a form resolveBundlePath normalizes yields the same paths and missing list as the plain directory, and that the Manifest overload agrees with the string one.